Two benchmark programs each keep their own private copy of the routine that turns the `--tamanhos` argument, a comma-separated list such as "1000,10000,100000", into sizes. The copies have already drifted in small ways. The parsing should live in one place shared by both benchmarks, so that a later fix lands everywhere at once.

This benchmark's anonymous namespace has a `lerTamanhos` that takes a `std::string`, splits it on commas with `std::getline` over an `istringstream`, and calls `std::stol` on each piece. `main` calls it when it sees `--tamanhos` followed by a value. The other benchmark has a near-identical copy that takes a `const char*` and uses a `stringstream`. Nothing about either benchmark needs its own variant. The shared header already sits in `etiquetas::bench` with helpers like `gerarArquivo`, so moving the function there as an inline function is the obvious home. That is better than keeping two copies or adding a separate source file.

In this file I delete the local copy and call `bench::lerTamanhos(argv[++i])`. The `char*` converts to `std::string` implicitly. The header then needs `<sstream>` and `<vector>`. The behaviour should stay the same: a malformed token still makes `std::stol` throw, and empty pieces, such as from two commas in a row, are not skipped. A small test should pin that "1000,10000,100000" yields those three values in order.